Today the command-line tool cannot find Servers on the local network. A user has to know a Server's host name or address and its port before a Client can reach it. A Server also has no name of its own that others could find it by.

Wanted: a `servers` command that lists the Servers announced on the local network, showing name, host, address and port. It should optionally listen for a given number of seconds. A Server should accept `--name TEXT` to set the name it is announced under. A Client should accept such an announced name as HOST. This lets headless setups connect by a friendly name instead of by addresses.

The option parser knows the commands help, version, devices, server and client. Each one is dispatched by name in ParseOptions, and anything else gets "unknown command". The shared ApplyOption handles --port, --device, --volume, --seconds, --retry and the rest. An unrecognised name ends in "unknown option". Nothing here lets a Server carry a name or lets a user ask what is on the network. The discovery side lives elsewhere. This parser only has to feed it: a name for the Server and a new command that lists Servers.

For the name, I add a branch in ApplyOption that takes --name only when `server` is true, so a Client given --name still gets "unknown option". The name is announced as one DNS label. That makes the check simple: not empty and at most 63 bytes, measured with size(), so bytes and not characters. A bad value gets the message "--name takes a name of 1 to 63 bytes". I store the name in an optional on Options, so that an absent flag stays distinguishable. The program then announces under the given name, or falls back to a default instance name. It also keeps the name only when --save is given.

The servers command gets its own small parser instead of going through ParseRunOptions. The run options (port, device, volume, retry, save) mean nothing for a listing, and taking them silently would mislead. The command accepts only --seconds S, in both the "--seconds=S" and "--seconds S" forms, through TakeOptionValue. I guard with a prefix check on "--seconds", which also lets through names like "--secondsX". So I compare the split name exactly against "--seconds" afterwards. Any other argument, a missing value, or a stray positional word gives "servers takes --seconds S only". The value reuses ParseSeconds and the same error wording the run commands use, so a number above zero is required. Giving --seconds twice is probably harmless, because the last value wins. With no --seconds the field stays unset, and ListServers decides what that means.

The usage text has to grow with the feature. It needs a synopsis line for servers and a description of the listing. The client line should note that HOST may be a Server's announced name. The --port entry should explain that such a Client takes the announced port by default. There is also a new --name entry. The rest of the options text stays as it is. Outside this file, Command gains kServers, Options gains the name, and the entry point dispatches to ListServers before any settings or discovery are touched. Test children are kept off the system bus so that nothing is announced on a real network.

Tests should cover several cases. `servers` alone parses to kServers with no seconds. `servers --seconds 2` and `--seconds=2` both set 2. `servers --port 1`, `servers extra`, `servers --secondsX 1` and `servers --seconds` without a value are all rejected with the servers message. `servers --seconds 0` is rejected with the seconds message. For the name: `server --name Kitchen` stores the name, `client h --name x` is an unknown option, and an empty name or a 64-byte name is refused while a 63-byte name passes.